Brisco reads terrain profiles and elevation statistics without flagging readings that were probably not meant. Examples are a wordy units line, several numbers in one elevation, points past the 150 kept, or a statistics file laid out with tabs or commas. A frequency outside 80 m–10 m is quietly rated on the 10 m column. A band whose column is empty shows "Figure of Merit = .0". These should be warned about or left unrated.

`BandColumn` sends every frequency outside the eight bands, such as 1.9 or 50.1 MHz, to the 10 m column. The merit that results looks real but means nothing. I add `HasBandColumn` beside it rather than making `BandColumn` fail, because other callers probably rely on it always giving a column. The rating code can then refuse with a message naming the statistics file. It does the same when the band's column is all zero, and the graph shows `NoBandStatistics` instead of a merit. Tests should pin down that 14.2 rates on column 4 and 28.4 on column 8, that 1.9, 2.0, 30.0 and 50.1 are refused, and that 7.1 with an empty column 2 gets the all-zero message.

The profile reader has two weak spots. `selectsFeet` looks only at a leading 'f' or any capital 'F', so a sentence on a units line can pick the wrong unit. `storePoint` takes the whole rest of the line as one elevation, so "100 200" is read as one number. I let `ProfileRead` record the first wordy units line and whether metres followed it, the first split elevation, and the file line of each index. That way the warnings can name lines.

`truncated` should mean that a real point was dropped, not merely that extra lines followed. So I test the later lines with the same field rule used for storing points. `ElevationStats` gains `misreads` so that fixed-column misreadings are reported while the file is still read.